The record of replacements is assumed to always work, and today's tests cover only a missing backup, a full disk and a damaged record. A record can also fail in other ways. It can refuse every write partway through a SWITCH. It can be impossible to open for a while. It can be deleted while the program runs. A killed run can also leave stray files behind. In each case the user must not end up with game files that were replaced but never recorded. An intact record must not be thrown away. Leftovers should be cleaned up at the next start.

Today the undo tests run a SWITCH, restore, undo, read states off the disk, fill the disk while keeping an original, and move a damaged record aside. I'm adding four scenarios to the same file, and the header comment needs to say so. The behaviour behind them probably lives in the record class, the startup code and the switch code. I need to check those against what the tests demand, because the tests only describe the outcome.

First, a record that cannot be written. I make the record's WAL file immutable after a first SWITCH. Then I attempt a second SWITCH with two selections. The requirement is that the run stops before any rename. The report has to start with "No game file was replaced:" and name Selection 1 (TRACK1.MID) with the reason "the record of replacements could not be written". It must also mention Selection 2. Both game files stay as they were, and the count of files in Replacements/originals returns to what it was before. That means any original the failed run kept gets removed too. Afterwards, undo must still take back the first SWITCH. The point is that the intent is recorded before any rename, so a write failure is caught before the disk changes.

Second, a record that is intact but cannot be opened. This is the subtle one. An easy reading of the current code is "failed to open means damaged, move it aside", and that would lose history. I end the program cleanly so that only record.sqlite remains, and I save its bytes. Then I make the Replacements folder immutable so SQLite cannot create its side files, and restart. The expected message has the title "Record of Replacements" and says "cannot be opened". A SWITCH during that time replaces nothing. Once the folder is unlocked, no damaged-* copy exists and the record's bytes are unchanged. The next SWITCH then reopens the record lazily and succeeds. The restore list shows both game files, so nothing earlier is lost. So opening has to be retried at SWITCH time, not only at startup.

Third, a record deleted under the running program. I remove the record's database, WAL and SHM files and then SWITCH. The replacement still goes through. The first message tells the user the record was "deleted or replaced", which means the record has to notice that its file identity changed. It then starts fresh at the same path, not writing into an unlinked inode. After a restart the restore window lists only the second game file, and undoing it brings back the original.

Fourth, leftovers of a killed run. I seed a run with an intent that was never finished, and a hidden copy named like .TRACK1.MID.sonaplex-XXXXXX. Beside it I place a second similar copy for TRACK2 that no unfinished run points to. I also add a work/converting-* folder and a top-level Converting-* folder holding a file. At start, the copy that belongs to the unfinished run and both conversion folders go away. The unrelated copy stays, since I must not delete files I can't attribute. The game file keeps its original content, and lastRun() is empty, so the unfinished run is dropped rather than shown as undoable.

The tests need two helpers. restartIn ends any running program, restarts in the given folder and enters the music window. listed collects the tooltips of child items in the restore tree. Immutable with REQUIRE_IMMUTABLE guards the lock-based cases on filesystems where that isn't possible. Programs started in the tests are ended explicitly, so no open record outlives its temporary folder.